The end-to-end test for Latin-1 input is heavier and more brittle than it needs to be. It compares the client's whole refusal message word for word, including the closing advice about converting with iconv. The unit tests for text hand-over already own that wording, so any change to the advice breaks two places. The test also spells out more process and environment handling than it uses. I want the end-to-end test to check only what it is there for: the refusal names the right byte, and a Latin-1 locale reads the text whole. The unit tests should keep the exact wording, stated once.

Today aLatin1TextIsRefusedSayingWhereOrReadWholeInALatin1Locale runs the client with `--read` on "Un café crème." under the test's UTF-8 environment. It expects status 1 and an exact stderr string running from "parlino: standard input is not UTF-8 text: at byte 7" to the iconv advice. It then builds a fr_FR ISO-8859-1 locale with a hand-driven QProcess, clears LC_ALL, LC_CTYPE and LANGUAGE, sets LOCPATH and LANG, and runs again. It checks status 0 and waits for the decoded sentence to reach synthesis.

The problem is overlap. The unit test TakesNoTextWithCharactersLeftOutAndSaysWhere already pins every error string, advice included. The end-to-end test repeats the whole message instead of checking that the client prints the library's message with the "parlino: " prefix and the right position. So I will assert only that stderr starts with the prefix, the position "(line 1, column 7)" and "comes 0xE9", and stream the full text on failure so a mismatch still shows the output. In the unit test, I will fold readAll and the inLocale lambda into one `read(bytes, localeEncoding)`. The advice suffix becomes one shared `advice` string, so the wording lives in one place.

For localedef, QProcess::execute returns the exit code directly and forwards the child's output. A failure still shows the reason, without my own waitForFinished and readAllStandardError. The 30-second wait goes away; I accept the default blocking behaviour. I am dropping LANGUAGE from the removals because it probably only chooses message translations, not the character encoding. LC_ALL and LC_CTYPE are the variables that would override LANG for decoding, so clearing those is what matters. For the second run I can use the runAgain helper, which I need to confirm returns the exit status. I no longer inspect that run's stderr; the synthesis check with its `app->lines()` dump covers the failure path.

The test should still pin the following. In a UTF-8 locale, status is 1, nothing is handed over, and the error names byte 7 and 0xE9. In the Latin-1 locale, status is 0, and "Un caf\u00e9 cr\u00e8me." arrives whole within 10000 ms. The unit test keeps five cases: the exact UTF-8 and UTF-16 byte-order-mark messages, ASCII counting as no other encoding, Latin-1 decoding by the locale while UTF-8 stays UTF-8, and the EUC-JP message naming the locale's encoding.